The simulation's Population class exposes public mean_x and mean_y fields that it copies from the power question. Its draws centre on centre_x and centre_y instead. These fields look unused, so they should go. That keeps the class's state to what sampling actually depends on.

Population's constructor copies mean_x and mean_y from the Power_question into public members. The draw that builds a point offsets from centre_y, and probably centre_x too, which are not those members. Everything else the class keeps (sd_x, sd_y, r, residual and two_tasks) is private and feeds the sampling. The two means are the only public data, and they sit apart from that logic. Keeping them invites a caller to read population.mean_x instead of passing the centre the draw really uses. I'd rather remove them than make them private, because nothing inside the class reads them.

The constructor's initializer list has to drop the two entries, and the remaining members keep their order. Before this, I still need to search the project for any reader of Population::mean_x or mean_y, probably in the simulation loop, and point it at the question's means. The existing simulated-power tests should pass unchanged, because the draws do not depend on these fields.